Two lazily-made, cached Python objects in the bound-function wrapper can misbehave under threads. The first is a function's signature. The second is the module's bound-function type. Making either one may run Python code, which can release the GIL. A second thread can then overwrite and leak the signature, or deadlock against the static-initialisation guard of the type. Both caches should be filled once, correctly, with no hangs and no leaks.

In `get_signature`, the code checks `f->signature` and, if it is null, assigns the result of `make_signature(f)` straight into it. Building the signature runs Python code, so the GIL can pass to another thread. That thread sees the same null, builds its own signature and stores it. Whichever store lands second overwrites the first and leaks that reference. The fix is to build into a local, then check the field again. If the field is already set, I drop my copy; if not, I store mine. The exception path stays as it is, since nothing is stored before the throw.

`function_type` is worse. It fills its static through a lambda under the C++ function-local static guard. If creating the type runs a collection or a finaliser, another thread can get the GIL, call in, and block on that guard while holding the GIL. The first thread then can never get the GIL back, so both hang. I'll use a plain null-initialised static pointer read and written under the GIL, make the type into a local, and keep whichever one lands first, decref'ing the loser. I'll put a comment on why there is no guard. A test could hammer `__signature__` and first use from many threads, checking for no hang and a stable identity.